The removal tool ends running programs by executable name. Every edition names its main program "vexlo.exe", so removing one edition can end another edition's running main program. It also fails to read the image path of 64-bit processes from this 32-bit tool, and fails on paths longer than MAX_PATH. Processes whose path cannot be read are ended anyway. Only the edition's own copies should be ended, and a process that cannot be shown to belong to the edition should be left running.

Right now ReadImagePath calls K32GetModuleFileNameExW into a fixed 260-character buffer. It opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. From a 32-bit process that call probably cannot read a 64-bit target, and a longer path is cut off. So the "\filter\" test in TerminateProcessesByName judges an empty or truncated string, and a process whose path cannot be read is ended. That is acceptable when the name is unique. It is wrong for the main program, because every edition ships "vexlo.exe". I switch to QueryFullProcessImageNameW under PROCESS_QUERY_LIMITED_INFORMATION, which reads either bitness. I retry with a doubling buffer from MAX_PATH up to 16640 characters, the last doubling that stays within 32768, while the error is ERROR_INSUFFICIENT_BUFFER. Once psapi is no longer used, its include goes. Unreadable paths are now left alone, and I update the header comment to say so.

A folder-name filter is not enough for the main program, because editions share folder names. It needs matching against the edition's actual folders. I add TerminateProcessesInFolders and FindProcessInFolders, which use IsPathInFolders from PathSafety. Then "Own Program 2" does not count as inside "Own Program". Both use a shared snapshot walk, ForEachProcessNamed, and a small EndProcess helper. In the kill pass, the main target gets an inProgramFolders flag. Tests should cover four cases: 32-bit and 64-bit copies inside the folders end, a copy elsewhere survives, and a lookalike folder prefix survives. Another test should read an image path over MAX_PATH in full. Wine may not start such a program, so that test should tolerate it.